In a batch run, when two documents' copies would take one name, the second can still overwrite the copy the first just wrote if replacing existing files is allowed, and the loss is unrecoverable when originals are deleted. The second document should instead fail as "copy name held" by our own file. Files that existed before the batch should still be replaced when allowed.

Today CopyName takes the copy path from PlanCopy and cuts out the file name with FindFileName. The batch stores that in copyNames_ by document, only so that two documents sharing a copy name are not handled at once and keep their given order. Ordering alone does not protect the first copy. With replaceExisting on, the second document finds a file at its copy name and treats it like any pre-existing file, so it replaces it. If deleteOriginal is also on, the first document's original is already gone.

I want the batch to remember the copies it has written. It will keep a WrittenCopies member and pass it to every RunFlow call. The flow can then refuse to replace one of those copies and report the holder as platform::CopyNameHolder::OwnFile. RunFlow's signature and its replace and write steps need to change to match. Because workers share this member, I still need to check that WrittenCopies is safe to use from several threads at once.

The names must be compared the same way in both places, so CopyName should switch to CaselessFileName. Names that differ only in letter case should then probably count as one name.

The test should run with replacing both off and on. With the first original deleted, the second document should still get CopyNameHeld with an OwnFile holder, and the first copy should keep its content. A separate file that existed before the batch at another copy's name should be replaced when replacing is allowed.